Reading from a stream that has no file descriptor of its own, such as one backed by memory, fails today: nothing comes through, or an error is reported. Such streams should be read normally. Terminals and pipes must still deliver whatever input is available without waiting for a full block.

Right now readMore always calls read on fileno(record->stream) and retries on EINTR. For a stream with no descriptor of its own, fileno returns a negative value. read on that fails, so got goes negative, readEnded is set and the function returns -1. An in-memory stream therefore looks like an immediate read error. I still want the raw descriptor read for real files, terminals and pipes, because read returns what is available instead of blocking to fill kReadAheadSize bytes. Switching everything to fread would lose that.

So I branch on the descriptor. When it is negative I use std::fread. A positive count becomes got. A zero count maps to -1 if std::ferror is set, otherwise to 0 for end of input. The existing got <= 0 handling then applies to both paths unchanged. Tests should read an in-memory stream to completion, and should check that descriptor-backed input still works.